The contact sheet layout tests have grown heavier than what they protect. Several grid cases check the same thing twice: the first cell of a 5 x 6 page, a second page of a 1 x 2 grid, and both a full 10 x 10 page and one item over it. The page geometry table runs A4 twice, and single facts are spread over several assertions. I want a leaner file that still pins page count, cell placement, damaged-picture handling and A4/Letter geometry. That keeps the suite quick to read and cheap to maintain, in line with the other printing tests being trimmed.

The file drives the contact sheet on the recording printer through TSheetRig. Its main table test, PagesAndCellsFollowTheGridSize, runs cases of item count, grid item, page count, the page and cell being looked at, and the expected picture index, with -1 for an empty cell. Each case is checked against the cell's Name, which takes the form p%1.jpg, zero-padded to three digits. Several rows repeat ground that other rows already cover. "5x6 first", cell 0,0 on page 1, is implied by "5x6 second row" and "5x6 last of page 1", which pin the stride and the end of the page. "1x2 page 2" says the same thing as the 5 x 6 page 2 top-left row. "9x11 bottom row" adds one more shape to a set that already has 5 x 6, 1 x 2 and 10 x 10.

The two 10 x 10 rows can become one. I keep the 101-item folder, so the page count of two still proves that one item overflows. I point the check at page 1, cell 9,9, expecting index 99. That covers the last cell of a full page, which "10x10 full page" existed for, without giving up the overflow. The top-left cell of a following page is already pinned by the 5 x 6 rows.

After the table, a rig is built with no items and then SetGridItem(26) moves the grid item out of the box, to check the default of 5 x 6, that is Columns times Rows equal to 30. The cases suggest the rig's second constructor argument is the grid item. If so, TSheetRig(0, 26) says the same thing in one line, and I keep the comment about the default. I should still confirm that the constructor applies the grid item the way SetGridItem does, so the check exercises the same path.

In the damaged-picture test, the broken cell has three separate expectations: empty Name, empty Date, no Picture. They describe one fact, that a cell whose picture cannot be had records nothing, so I fold them into one EXPECT_TRUE. The cost is a vaguer message when it fails. I accept that here, because ASSERT_TRUE on the cell stays, the neighbouring cell still checks "p002.jpg", and the silver frame check stays as well.

In PageGeometryFollowsTheBasePanel, plain "A4" and "A4 with a 6 mm margin" share the same sheet size and the same report size of 794 by 1123. The margin case therefore covers everything the plain case does and also the margin, so the plain one can go, leaving A4 with a margin and Letter. The cell-rect checks currently test the top-left Left against the grid and the bottom-right Right and Bottom. The last cell, 4,5, reaching the grid's lower-right corner is the part that catches accumulated rounding. Comparing QPoint(last.Right, last.Bottom) with the grid's corner keeps that in one expectation. The grid bottom still meets the path panel's top, so the stacking is still pinned.

The header comment shrinks to match. After editing I run the file to make sure every remaining case still passes, especially the reshaped 10 x 10 row. What it must keep pinning is page count, row-major placement, empty trailing cells, the fallback to the default grid, damaged cells, and geometry on both paper sizes.